Several sources of the command-line tool are formatted for a wider line than the project now uses. Calls to usageError, error messages written to inv.err, and the SsuElement initialiser run past the limit. Running the formatter over these files therefore rewrites them, so unrelated edits get mixed into real changes and reviews get noisy. The wanted outcome is that these files already match the formatter's output at the current width, with nothing else different. Behaviour, messages and exit codes must not change.

In changeElements the code builds an SsuElement from six option values. It refuses unexpected arguments, misplaced options, a wrong argument count and a bad SNO through usageError, and it reports a missing element number on inv.err before returning 1. All of this is correct. Several of these statements are simply laid out for a wider column limit than the one the formatter now applies, so the formatter would rewrap them. The same holds in the project writer, the SSU store, the usage and completion text, the version string, the CSV reader and checkSsuElement. I am treating this as a reformatting pass across those files, not a fix in one place.

I want the layout to be whatever the formatter itself produces at the narrower width, not my own hand wrapping. If I broke lines by taste, the next formatter run would undo them and bring the noise back. So the SsuElement initialiser moves its arguments onto continuation lines. Some long usageError calls break after inv. The ternary that picks between "give one CSV file" and "give one element number" splits onto its own lines. The stream into inv.err wraps before sno. Column alignment in the CSV reader's initialiser shifts slightly as well. I am not taking the opportunity to rename anything or reword a message. Mixing real edits into a whitespace pass is exactly the problem I am removing.

The edge to watch is string literals. The formatter does not split them here, so every message must keep exactly the same text. That includes the quoted "ssu NAME add", the SNO wording, the "--hours" message with 32767, and the SQL for ssu_dtls. The arg chains in programVersion and the completion builders must keep their order. The condition in projectsCommand must keep its grouping when it breaks after the &&.

The existing tests that check CLI output and exit codes should pass unchanged, and that is the main check that nothing moved. Beyond that, the useful assertion is that running the formatter over these files afterwards leaves them identical. A build confirms that no brace or parenthesis went astray in the rewrapped initialisers.